The test helpers keep their own copy of the program's start-up banner, prompt text and colour sequences, so the tests check a duplicate rather than what the program prints, and the two can drift apart silently. The tests should take these from the program's own definitions. Checks on how a child process ended should also say, when they fail, how it actually ended (exit code, signal, or still running), not just report a false comparison.

Right now this helper file builds TerminalBanner and PlainBanner by hand out of Gray, Red, Prompt and a literal clear-screen sequence. Its header declares those constants too. Any change to the real banner means editing the test copy as well, and nothing catches a mismatch. The session tests already want both a coloured banner and an uncoloured terminal banner, plus the clear-screen sequence alone. So I'll drop the local banner functions and the Prompt, Red and Gray constants, and include dialogue.h so the program's definitions are available. TerminalBanner, UncolouredTerminalBanner and ClearScreen are probably all exposed there. The session test then uses UncolouredTerminalBanner() and ClearScreen in place of its own PlainTerminalBanner string and the "\x1b[H\x1b[2J" literal. PlainBanner's other callers, if any, still need a look. ShellPrompt stays here, because it belongs to the test shell and not to the program.

For process endings I'm adding ExitedWith and KilledBy, both returning testing::AssertionResult. They take an optional wait status, because a process that has not ended yet has no status at all. Each one succeeds only on an exact match: WIFEXITED with the given WEXITSTATUS, or WIFSIGNALED with the given WTERMSIG. Otherwise the failure message reuses DescribeStatus, or says "not ended" when the optional is empty. A signal death is never taken as an exit, and an exit is never taken as a signal. Tests should pin all three failure paths: the wrong code, the wrong kind of ending, and no status.